The globals every screen shares (the graphics device and render resources, the display scale factors, the options record, the scene switch) are declared across several service headers. This makes the shared state hard to survey. It should be declared in one place that each service header pulls in, with no change in behaviour.

Today this header declares its own externs: PresentParams and CreationParams, the back-buffer and depth surfaces, the two fonts, SpriteBatcher, the shadow effect, texture and depth surface, and ShadowBias. The other service headers do the same for their pieces. The display header holds scaleX and scaleY, the options header holds OptionRecord, OptionData and ScreenModeChoice, and the scene header holds SceneFn and SceneProc. Nothing lists the whole shared state at once.

I am moving all of these declarations into one new state header and having each service header include it first. Callers that only include this device header still see the same names, so nothing downstream needs a new include. The declarations move word for word, comments included, so types and meanings stay the same. The definitions stay in their .cpp files, though I should still check that each one sits in exactly one source file. The state header needs vecmath and gfx for Mat4 and the gfx types. OptionRecord has to move as well, because OptionData in the state header is declared with it. There is no behaviour to test; a clean build with no duplicate or missing symbols is the check.